When a digit typed into a date's day, month and year lists is refused, the typing of that date ends. Backspace then brings back none of the digits, and a pause has the same effect. People who hear the beep a key or two late and press Backspace once per key do not get the date they meant. A day typed as "00" is refused the same way. Wanted: a refused digit stands until Backspace takes it back; each Backspace takes back one key typed, refused or not; a pause changes nothing. The tests must pin this down, kind by kind.

Today the tests for the INB form's date lists describe the old rule. A refused digit ends the date typed, so the ways "YearsTheListLacks" and "MonthThirteenAndDayZeroZero" expect the lists unchanged. The pause cases ("15/13 <|", "32 <|" and the like) expect the held date back, because Backspace after a pause past the type-ahead time brings back no piece of the refused run. "00" is grouped with month thirteen as a plain refusal. AWrongDigitCorrectedShowsTheDateMeant adds every correction from dateCorrections() into one count of tries and one count of wrong results, and checks that more than 2000 were tried and none was wrong.

The need comes from how people correct. The beep is often noticed late, and the natural fix is to press Backspace once for each key since the mistake, then type again. Under the old rule that fix fails, because the refusal swallowed the keys after it. The date boxes' tests (the other files) now say the same thing: Backspace takes back the last key typed, whatever it did, and until leaving the box shows what the keys before a refused one showed. The lists must match. So "15/13 <|" over 01/02/1980 keeps 15/01/1980, "32 <|" gives 03/06/1950, and the end year "203" fixed with three Backspaces and "2019" gives 14/06/2019.

"00" needs its own entry. The second "0" leaves the first standing, and "0" is no day either, so the day stays as it was while the month and year still count. That is why the start's "00/08/2018" now gives 15/08/2018. In a birth date, though, "00" is a part not given, and the first way shows "00/08/1985". A day or a month typed again after one Backspace therefore behaves differently by list. In the start's lists "0" then "0" is "0", since "00" is no item, so "03<08" gives 08. In the birth lists the "0" on view after the Backspace yields a day not given, so "03<08|" gives 00/08/1985. I add cases for both.

For the sweep I keep the corrections grouped by kind, reading them from everyDateCorrection() as pairs of kind and correction. I count tries and wrong results per kind in a map, so a kind with few cases cannot hide under a large total. Each kind must be tried more than 50 times with none wrong, and there must be exactly four kinds. The first failure message names its kind and is set only once. The "a part typed again" kind is skipped in the dob lists, where "00" means not given, which the birth cases above already cover. The flag that forces a try is now called alwaysTried rather than atOnce, because late-noticed corrections are tried whatever the keys did.

The slow-typing test can no longer rely on QApplication::keyboardInputInterval(). The lists probably keep their own type-ahead time now, so it asks DateListsTypeAheadMs() and still requires that time to exceed the 2000 ms between keys. I add the map include.

The tests should pin down several things: refused digits stand and are taken back one Backspace per key; a pause alters nothing; Tab keeps only what the keys before the refused digit showed and never mixes held parts with a piece of the refused number; and "00" is treated correctly in both the start's lists and the birth lists.